The web browser view controller carries the whole status bar itself. That means the bar widget, its progress indicator, the address and user-agent labels, the bar's current bottom position and its layout code all sit as fields and methods on a class that is already large. The status bar should become a self-contained piece that the controller owns, builds in loadView and lays out with the view. Its behaviour should stay the same, and the controller should get smaller and easier to read.

Today the controller builds the bar in loadView with m_statusBar = makeStatusBar(view). layoutBrowserView calls layoutStatusBar after it places the touch-bar strip and the web view. viewDidLoad asserts m_statusBar, raises it above the lowered web view and sets m_statusBarBottom to -40. The header exposes the bar's parts through accessors such as progressIndicator, urlLabel and userAgentLabel. All this state is spread across the controller's members.

I'll move it into a BrowserStatusBar helper that the controller makes in its constructor, passing *this so the helper can reach back for the web view and page state. The header already keeps PageFullScreen as a helper, though the controller makes that one in viewDidLoad. loadView calls make(view), layoutBrowserView calls layout(), and the initial bottom goes through setCurrentBottom(-40). statusBar() stays as the public accessor but now returns the helper's bar(), so the assert and the raise use it instead of the raw field. I'm keeping statusBar() because other code probably uses it; a full rename would spread the change further.

The helper exists before loadView, so bar() can be null until make() runs. Calls to statusBar() during construction therefore need care. The StatusBar .cpp file needs rewriting into the helper, and callers of the removed label and indicator accessors need a look. Tests should pin down that statusBar() is non-null and raised above the web view after viewDidLoad, and that layout still places the bar correctly as the view resizes.